The address book and the diary each carry their own copy of the same pieces: the New/Edit/Delete and Export/Import toolbar commands, the sunken details panel built from HTML, the "choose a record first" message, the file-writing step on export, and the import summary with its list of skipped items. The copies are already drifting apart, and any fix has to be made twice. I want both companions to share one implementation. What users see and hear must stay the same: wording, shortcuts, icons, accessible names and panel layout. An export that writes only part of the file should be reported as a failure.

Right now AddressBookWindow keeps two private helpers in an anonymous namespace. One is escaped(), which HTML-escapes text and turns newlines into <br>. The other is skippedList(), which shows the first 15 skipped names and then "... ve N tane daha". The diary window holds near-identical copies of both. The details pane is a plain QLabel. The constructor sets its frame, alignment, word wrap, selection flags and accessible name. showDetails() builds the HTML by hand with a local lambda that skips blank values, and detailsText() turns that HTML back into plain text through a QTextDocument. buildCommands() repeats the Yeni/Düzelt/Sil and Dışa Aktar/İçe Aktar calls with their icons and shortcuts. editContact() and deleteContact() each spell out the "Önce listeden bir kişi seçiniz !" prompt.

The base class, CompanionWindow, already owns m_services and the toolbar, so the shared behaviour belongs there. addRecordCommands() and addFileCommands() will register the same texts, glyphs and keys that both windows use today. writeExport() takes over the QSaveFile write, including the exclamation sound and the "Dosya yazılamadı !" warning. tellImported() builds "<n> <what> alındı." with skippedList() attached, and picks Warning or Information depending on whether anything was skipped. askForChoice() composes "Önce listeden bir %1 seçiniz !", so passing "kişi" reproduces the current text exactly.

For the details pane I'd rather write a small DetailsPanel widget than a base-class HTML helper. Both windows place the panel differently: the address book gives it a fixed width of 280, the diary a minimum height of 130. So the panel should own its look and its text and leave sizing to the caller. Its constructor takes the accessible name. The caller then uses begin(caption), addLine(caption, value), finish(), clear() and plainText(). plainText() replaces the QTextDocument round trip here, which lets QTextDocument leave this file's includes. The panel has to keep the current rules: the bold title, blank or whitespace-only values skipped, values trimmed and escaped, and newlines rendered as line breaks.

One deliberate behaviour change is in writeExport. The old check treated only a negative return from write() as failure, so a short write could still be committed. Comparing the result against bytes.size() closes that. The address field becomes joinNonEmpty({address1, address2}, "\n"). I need to confirm that a helper of that name is reachable from this file. The result matches today's output. The only difference used to be a leading newline when address1 was empty and address2 was not, and the old trim already removed it. The "Kurum" line still appears only when the contact has a personal name.

The diary window gets the same treatment: its own skippedList() and escaped() go away, its toolbar calls are collapsed, and its QLabel becomes a DetailsPanel named "Randevunun ayrıntıları". Its other uses of escaped() and QRegularExpression still need a look so that nothing it depends on disappears. The base class header needs the new declarations with short comments, and the implementation needs the QSaveFile, QDir and icon includes. skippedList() can be static, since it touches no state.

Tests should pin down that detailsText() for a contact still yields the same plain lines as before. That covers skipped empty fields, the two-line address, and "Kurum" appearing only alongside a name. The import message should read "N kişi alındı." as Information when nothing is skipped. When there are skipped items it should be a Warning, listing at most 15 with the correct remainder count. The choose-first prompt text should stay the same. A failed export should produce the warning and no success message. The toolbar should still offer Insert, F2 and Ctrl+Delete in that order.